The payment dialog's amount due for a bill should come from the same rule the checkout applies when it books the sale. Today each checkout screen works it out on its own, so the dialog can show or accept an amount that the checkout then refuses. When the total is beyond what can be paid, the dialog should show the figure but ask for nothing.

The checkout now works out the amount due with AmountDue(r.bill.amount) and refuses the sale when Payable(due) is false. The dialog's PaymentDue struct is filled in separately by each caller. The retail screen used to format totals through TotalText, and the old checkout compared TotalText strings. So the figure the operator is asked to pay could differ from the one the checkout checks. I want one constructor on PaymentDue that takes the bill total and gives back the due amount, its text, and a zero balance with text "0". Then every checkout screen builds the dialog's input the same way.

For an unpayable total I still set dueText from due.toString(), so the operator sees the real figure. The Money field is left empty, and the checkout's out-of-range refusal is what speaks. The callers that build PaymentDue by hand still need a look so they can switch to the constructor. A test should pin down that a normal total gives due equal to AmountDue(total), and that an out-of-range total leaves due empty but keeps its text.